When a record holds several sources, each further source's heading comparison against the first source goes into the status-bar note after loading. There is one long line per source with counts, mean and largest difference, time beyond the limit and alarms. The status bar gets crowded and the figures are lost there. The comparison belongs in the session summary, both the text and the CSV, where it can be read and kept. The status bar should only say which further sources were found and that their heading comparison is in the session summary.

Today CAnalysisSession::HeadingAgreementLines builds one translated line for each entry in m_pData->arrHeadings through the static HeadingAgreementLine. That line is an unreadable-record message, a "no comparable headings" message, or the full statistics line. CQuillmarView::PollLoad appends each line to the status note with "；". So every further source adds a dense sentence to a transient status message. Nothing of it reaches the session summary, and nothing records when the largest difference happened.

I'm moving the wording into the session report. SessionSummary gets an arrHeadings vector that the caller fills. HeadingAgreementText there handles the error, zero-compared and full cases, and the full case now includes the time of the largest difference. The CSV gains heading-difference rows: a compared row for every source that has no error, plus largest, mean-abs, beyond-seconds and alarms rows only when nCompared is non-zero. Keeping a second Qt version of the same line in the session class would leave two texts to drift apart. So I'm replacing the pair of functions with FurtherSourcesText, which joins the labels with "、" and returns an empty string when there are none. PollLoad appends it once, and only if it is non-empty. The header comment changes to match.

Still to check: whoever builds the SessionSummary must actually fill arrHeadings, probably from the same CompareRecordedHeadings result. Tests should pin that a single-source load leaves the status note without the "；" suffix. They should also pin that sources with errors get a text line but no CSV rows, and that a zero-compared source gets only the compared row.